When a depth view is carried into the fused grid, a pixel centre that lands exactly on the edge between two neighbouring drawn triangles gets a fragment from both of them. The same surface is then counted twice at that pixel, which skews the colour averaging and can show up as an extra layer. Each such centre should get exactly one fragment from one of the two triangles, decided the same way whichever triangle is drawn first. Silhouette and depth-edge borders must keep their current inclusive behaviour, and results must not depend on how rows are split into bands.

At present `carryBand` walks the squares whose lower row lies in the band. It splits each square with `splitSquare` and hands every kept triangle to `sink.triangle` with only its corners, normal and weight. The sink takes in centres within `kEdgeMargin` of an edge, so nothing is lost between two triangles. The same margin means a centre exactly on a shared edge is taken by both triangles, so that surface contributes two fragments there. The sink is getting a `sharedEdges` bit mask, where bit k marks the edge opposite corner k (a = 0, b = 1, c = 2). For those edges it gives an on-edge centre to only one side, using a canonically ordered edge function, so both triangles reach the same answer bit for bit. My job here is to work out those bits correctly.

An edge is shared only if the triangle on the other side is really drawn. Being kept by the split is not enough. A triangle with a corner at or behind the eye plane is dropped inside the sink. If I called its edge shared, the centre would go to a triangle that never produces it, and the centre would be lost. So I want one predicate, `drawn(row, column, t)`, that answers false off the image. Otherwise it requires `split.kept[t]` and `inGrid` on all three corners, which I take to be the carried-side equivalent of the sink's depth test; I should confirm that they agree. The main loop should skip triangles with the same predicate, so "drawn" means one thing everywhere.

Each of the three edges of a triangle maps to one neighbour. The diagonal (0–3 or 1–2) is shared with the other triangle of the same square. Edge 0–1 is shared with triangle 1 of the square at `row - 1`, and edge 2–3 with triangle 0 of the square at `row + 1`. The left edge 0–2 and the right edge 1–3 are shared with the square beside it. Which of that square's triangles holds the matching edge depends on which diagonal that square was split along. I can read that from whether its `triangles[0][2]` is 3, which gives the `left == nextAlongA ? 0 : 1` choice. This depends on `splitSquare` keeping a fixed corner ordering, which I should check.

Looking at the square above needs depths from row `row + 2`, and for the last band row that is `row1 + 1`. Today the carried rows stop at `min(row1, height - 1)`, so `last` has to grow to `min(row1 + 1, height - 1)`. Otherwise bands would judge their top edges differently from a single pass. The row below already has its extra row because `first` is `row0 - 1`.

Borders need care. Image edges, depth edges where the neighbour is not kept, and neighbours cut by the eye plane all give a zero bit. Those edges keep the inclusive margin, so centres on silhouettes are still picked up. Recomputing `splitSquare` for neighbours costs some repeated work per triangle. I accept that for now instead of caching splits across the band, because correctness and agreement between bands matter more.

A test should fuse a view into a grid where pixel centres fall on shared triangle edges. It should assert a single layer and a single fragment's worth of weight at those pixels. Splitting the rows into different bands should give identical output. Existing fusion tests whose grids line up exactly with view pixels may need a grid of another size, so that their fragments come from triangles rather than corners.